The Time Checking summary misleads. When a top-up pass fills a short hour and stops at the hour's end, the report counts that stop as "1 tracks dropped", though nothing the Rotation planned went unplayed. The line also never says what its two figures count. Hours that run well past their end go unreported. With the hour fit on, that should not happen, and the operator needs a clear problem saying the tracks are too tight for the clock. Without the fit, an informational line saying how many hours ran over, and how far, is enough.

Today, inside AssembleHour, once time checking finds the running time minus the tolerance at or past hourEnd, it adds the items left in the rotation (rotation.Items.size() minus k) to state_.TracksDropped and breaks out. That happens the same way whether the loop is walking the Rotation's own items or a top-up pass. So the first case in TimeCheckingTopsUpDropsAndKeepsItsTolerance reports "1 tracks dropped, 1 tracks added". One top-up track is added, and then the top-up's own next item is counted as dropped. That is bookkeeping noise and not a loss. The fix is to add nothing to TracksDropped when topUp is set. The report line should also name what it counts: "Rotation items dropped from full hours" and "tracks added to fill short hours".

The second need is about hours that overrun. The summary has no record of how far an hour ended past its end. I will give RunState three new counters: HoursTimed, HoursOver and LongestOver, the last in seconds. After PlaceTimedItems(true) at the end of each hour, when TimeCheck is on, I take the running time minus hourEnd in seconds. If it exceeds the larger of the tolerance and a fixed grace, the hour counts as over and the longest figure is updated. The grace, kHourOverGrace at 30 seconds, matters because a tolerance of 0 would otherwise flag every hour that spills by a few seconds. The fit aims within ten seconds of the hour, so thirty leaves it room.

The report belongs in AssemblePlaylistLog, after the counts line and the Hour fit line, in a small ReportHoursOver. It says nothing when no hour ran over. Otherwise it prints "Time Checking: X of Y hours ran past the tolerance, the longest to M:SS." The time comes from rounding 3600 plus the overrun and printing minutes and zero-padded seconds, so a 62-minute hour reads "62:00". I considered always raising this as a problem. But without the fit, a top-up pass runs over by design, and the 2110-second case ends at 67:10 on purpose. So the line is a Problem only when FitHours is on, with a sentence saying that shorter or more tracks, or fewer slots, would help. Otherwise it is a plain line.

On edge cases: an hour that runs short, like the 3180 case ending at 57 minutes, is never counted, because only a positive overrun above the threshold counts. The 3720 case plays its song and ends at 66 minutes, which is past a 5-minute tolerance, so it is reported even though nothing dropped. The 3960 case drops the song, but the talk alone runs to 66.

Other code has to follow. The sscanf format in the FittedHoursEndOnTheHour settings test must match the new wording. Its ends_with check on the plain run has to go, because a plain run's counts may now end with the over-line. I will check instead that the plain run has no "Hour fit" line. FitNeverLeavesAnHourShortBeyondTheTolerance should expect the 62:59 problem and one Problem. The zero-hours test's expected line changes wording.

In this file, the table gets an Over column for the expected end time. Each case should assert whether a line starting with "Time Checking: 1 of 1 hours" appears, and when it does, its exact text. Problems should be 1 only for the case that leaves an hour with no tracks, the note-alone hour that is silent, and 0 otherwise, since without the fit the over-line is not a problem. I still need to confirm that HasLineStartingWith exists on RunResult, or add it.